The benchmark programs each keep their own copies of the small helpers for failing on errors and timing spans. They also each repeat the same bind-step-reset sequence for writing a row into the Measure table through a prepared insert. These copies can drift apart, so the bare-SQLite baselines might not write rows the same way. That weakens comparisons between figures. The benchmarks should share one definition of these helpers and of the row write.

This benchmark defines its own Clock alias, Check and Seconds, which look the same as the inline ones in the shared bench header. In FillMonthFiles it binds IDDev, IDCh, MeasDate and the Data blob into the prepared insert by hand, steps, checks for SQLITE_DONE with the message "insert", and resets. Another benchmark's BareInsert does the same thing, except that it casts IDCh to std::int16_t before binding. That mismatch is exactly the drift I want to remove. So I am moving the row write into the shared header as one inline helper that takes the statement and a TDBMeasRec, and keeping the cast there. The header then has to include sqlite3.h. Here I include BenchCommon.h, pull in Check, Clock and Seconds with using-declarations so the other code in the file keeps compiling unchanged, and call bench::InsertRow in the fill loop.

One thing to watch is the switch to the cast IDCh in this file. The values written come from rec.IDCh, and I should confirm they fit an int16 so the stored data does not change. The blob uses SQLITE_STATIC. That remains fine because rec outlives the step. A useful check is that the files produced by the fill hold the same rows as before.